When the game runs without a real display, SDL can fall back to a driver that shows nothing, so the game waits for ever on a message box nobody can see or answer. Scripted test runs also fail to deliver window key messages such as Escape. Startup should fail clearly with a reason, and scripted keys should act like desktop keys.

Today the window code only initialises SDL video when it creates the window. Without a display, SDL may fall back to "offscreen", "dummy" or "evdev", and the first error box then hangs the game unseen. I want video opened early, from WinMain, so a failure can go to the report and standard error instead of a box. If no driver was named through SDL_VIDEODRIVER and the one SDL picked is one of those, or none at all, I shut the subsystem down and return false with a reason. An explicit SDL_VIDEODRIVER is respected. Headless mode, or video that is already started, returns true.

Scripted input updates only the key table, so window procedures never see WM_KEYDOWN, and Escape cannot close the game. The script's Apply therefore also posts a key message, and real desktop key messages are dropped during a scripted run unless dialog input is active. Posting must work from any thread and do nothing when no window exists yet. Tests should check that each scripted key change reaches the window procedure, and that a run with no display exits with an error instead of hanging.